Journals are written into a folder that other users may share. If someone has already placed a symbolic link at the name a journal is about to use, the journal writer should not open that link, truncate it or write through it, because that would damage whatever file the link points at. The journal should instead be created as a new file at the next name that is free. If every candidate name is taken, the writer should report that clearly, naming the folder. Removing the journal should remove only its own file and never touch anyone else's links.

The journal writer is built from a path, a disk and an interval. It is already allowed to fail to create its file and try again later, and it reports problems through Failure(). Before changing anything I need to check how it opens the file. It probably uses an ordinary create-or-truncate open, which follows a link sitting at the final name component. If so, a link planted at the journal's name sends every appended sample into the file the link names. Remove() then deletes the name it was given, and that name is the other user's link. Path() probably just echoes the name it was constructed with.

I don't want to check is_symlink first and then open. That leaves a gap between the check and the open, and it still doesn't say what to do when a link is found. Deleting the link and reusing its name is also wrong, because the link belongs to someone else. What I want is an exclusive create that never follows a link: if anything already holds the name, move on to the next numbered name. The test forms each candidate by putting the number straight after the stem. The first name plus numbered ones up to 1000 are tried. When all of them are held, Failure() should say they are "all taken" and include the folder's path. "Names taken" has to stay separate from the existing create-later retry for other errors, otherwise a folder full of links would be retried forever. Path() must report the name that was actually created, and Remove() must delete only that file. This also needs to line up with how ReplaceFileContents now treats links.

The test should plant links at the first name, at the first three names, and at every name. In the first two cases the journal should sit at the first free name as a plain file, not a link, holding exactly the appended bytes. In the last case the failure text should name the condition and the folder. In every case the link's target must keep its original content, and after Remove() each planted link must still be a link.